The date edit header and its source, along with the field code and the key import code, mix two formatting styles. Some comments are aligned with several spaces and others not, and some braces sit on their own lines. The code should follow one consistent project formatting style, so that diffs stay readable and reviews stop flagging whitespace noise.

Right now the DBDateEdit header pads its trailing comments with runs of spaces, but only the format() and parse() comments line up in a column. For example, the comment on date() sits three spaces after the semicolon. The namespace closer puts two spaces before its comment. The matching source puts every function's opening brace on its own line. Nearby code elsewhere already favours single-space trailing comments, braces attached to the signature, and short bodies collapsed onto one line. The cause is that nothing enforces one style, so every file drifts. I am applying the same rules everywhere rather than hand-fixing individual spots. That means the comments in this header get realigned to a single space after the longest statement in each group. The other files get attached braces, binary operators at line ends, and wider parameter wrapping. No behaviour changes. The declarations, the parse and format contracts, and the m_complaining member stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely whitespace.